Solutions from a solve show variable names in lower case, because the solvers send them that way. A transportation problem declares "SD[3][4]", but its results read "sd[0][1]" and so on. Results should use each variable exactly as the model declares it, with the element index kept, for example "SD[0][1]". The wizard grids also number sources, destinations, warehouses and customers from 1 while SD is indexed from 0, so a result cannot be matched to its row. The grids should be numbered from 0 too.

At present StartRun builds the SolverRun and starts it, and the names the solver gives are stored as they come. The language ignores case and the solvers lower-case names, so the declared spelling is lost. I plan to give the run a mapping before Start via SetShownNames. I build it once from m_model.variables, keyed by the lower-cased GetID, with the declared ID as the value. The returned function splits the incoming name at the first '[' and looks up the base part. If the base is found, it returns the declared base plus the index suffix unchanged. If not, it returns the name as given. A name with no '[' maps to the bare declared name. The map is moved into the lambda, so the run does not depend on the model staying unchanged during the solve. The external-solver side probably needs the same mapping too, since it also receives names from programs. That side still needs a look.

The wizard labels change to 0-based: "S[0]", "D[0]", "Wh[0]", "Cu[0]". Their tests update to match. The transportation test should assert that solution 0 is "SD[0][0]" and solution 11 is "SD[2][3]".